When the program runs inside a memory cgroup (a container, a systemd slice, a CI job with a memory cap), a long history of large frames can outgrow the group's limit. Today such a run is simply killed by the kernel partway through, with no message. The machine-wide memory may be plentiful, but the cgroup limit is what actually applies. The run should be refused up front, the same way it already is when memory runs out elsewhere: it should exit with code 2 and explain that the history needs more than is available, suggesting a shorter -n or smaller frames. Both cgroup v1 and v2 should be respected.

There is already an end-to-end test, RunningOutOfMemoryEndsWithAnErrorAndCodeTwo, showing that when memory runs out the program ends with an error and code 2 and leaves only whole files behind. What that check does not cover is a limit the kernel enforces through a memory cgroup. Under such a limit, allocations can keep succeeding until the OOM killer ends the process with a signal. The program's own estimate of available memory probably does not consult the cgroup limit yet. The program side of this still needs a look and a change so that it reads memory.max (v2) or memory.limit_in_bytes (v1) for its own group. What I want here is a test that pins the behaviour down.

To test it honestly the child has to really run under a limit, and the test runner itself must not. So I make a fresh child cgroup below the one the test is in. I read /proc/self/cgroup to find our own path. A v1 line counts when its comma-separated controller field contains memory, and a "0::" line gives the v2 path. I keep these in a map keyed by whether the line is v2. Then I walk /proc/self/mountinfo for a cgroup2 mount, or a v1 "cgroup" mount whose options include memory. I only accept mounts whose root is "/", because otherwise joining the mount point with our path would name the wrong directory. The directory name carries the pid so parallel runs do not collide.

Creating the directory may fail: read-only cgroupfs, no delegation, running unprivileged. In that case I move on to the next mount. Writing the limit can also silently fail, or the kernel may round it. I read the value back and accept the group only if it equals exactly what I asked for, removing the directory otherwise. If nothing works, the path stays empty and the test skips rather than failing on machines that cannot do this. The destructor rmdirs the group. By then the child has exited, so the group is empty and the removal can succeed.

To place only the child in the group, I run /bin/sh with a script that writes its own pid into cgroup.procs and then execs the program with the rest of the arguments. Because of the exec, the program inherits the membership and nothing of the test process moves. The input is a sparse file sized to 30 frames of 1920×1080 at 3/2 bytes per pixel, made with resize_file so it costs no disk or memory. The run uses median with -n 30, and the limit is 200 << 20.

Address sanitizer builds keep freed memory in quarantine, which would push the child over any limit for reasons unrelated to the history. Under __SANITIZE_ADDRESS__ the test skips. The new code also needs sys/stat.h for mkdir, map, and sstream for parsing mountinfo lines.

The test asserts three things. There must be no signal, since a kill is exactly the failure being guarded against. The exit code must be 2. stderr must contain the two fixed pieces of the message: " of the history (1920 x 1080) needs 7.9 MB, more than the " and " MB held already: use a shorter history (-n) or smaller frames\n". The variable amounts in between are left unmatched, so the test does not depend on the machine's exact figures.